The seed-driven fuzz runs and the replay of recorded event sequences always build their session from the folder and seed alone. There is no way to say which edition of the game is under test. Both should accept the edition, so that findings can be reproduced against the right edition.

Today runSeed builds a Session from the folder and seed, then feeds it events from an EventSource seeded the same way. replay does the same but feeds it a recorded vector of events. Neither carries any notion of edition. If Session is meant to take an Edition, these two entry points have to pass one through. The cleanest way is an explicit const Edition& parameter placed next to folder. I prefer that to a hidden default or to looking the edition up inside Session from the folder, because a replay has to use exactly the same edition as the run that found the violation. Otherwise the recorded events may not reproduce.

The Session constructor probably needs to gain the edition argument. The declarations in the header, and every caller of runSeed and replay, have to pass an edition as well. The event loop and the Outcome handling stay as they are. A test should run a seed under a given edition and then replay the recorded events with that same edition. It should check that the replay gives the same violation outcome.